The menu bar of the IDE window is missing commands that people expect from an editor. There is no way to start a new file, save every open file at once, or close all tabs. There is no Preferences entry. Nothing in the menus switches between tabs or changes the text size. Undo and Redo always look available, even when there is nothing to undo or redo. The About box gives no version.

We want these commands in the menus, with the usual shortcuts, and Undo and Redo greyed out when they would do nothing. Without them the IDE feels unfinished.

Today the File menu offers Open, Open Recent, Save, Save As, Close and Quit. Edit has Undo and Redo, which are always enabled, then the clipboard and navigation commands. View has Split, Close Pane and the module and encoding submenus. Help has an About box with a fixed text. The menus call into the main window through lambdas built by the Add helper. So most of the work here is menu wiring, and the main window has to gain the matching operations. Those are NewFile, SaveAll, CloseAll, ShowPreferences, SwitchTab, and Zoom/SetZoom. I'll add them alongside this, along with the preferences dialog and the tab commands the window now constructs.

For File, I add New on Ctrl+N, Save All on Ctrl+Alt+S and Close All on Ctrl+Shift+W. I put separators between the open, save and close groups so the longer menu stays readable. Preferences goes at the bottom of Edit on Ctrl+Comma, the usual place on most desktops. View gets Next Tab on Ctrl+PgDn and Previous Tab on Ctrl+PgUp. The window test checks that these keys go round the three tabs in both directions and type nothing into the document. The same test should exercise the tab menu's Copy Path, Show in Folder and Close Others.

Zoom is the fiddly part. Ctrl++ is really Ctrl+Shift+= on most layouts, so Zoom In takes several combinations: Ctrl+Plus, Ctrl+Shift+Plus, the unshifted Ctrl+Equal, and the keypad plus. The keypad keys need Qt::KeypadModifier in a QKeyCombination, so I use a small Keypad helper to build them. Zoom Out takes Ctrl+Minus and the keypad minus. Normal Size takes Ctrl+0 and keypad slash, which probably mirrors how the editor component binds its own zoom keys. Zoom In and Zoom Out step the window's Zoom by one, and Normal Size sets it to zero. Whether the value is clamped is up to SetZoom, which I still need to write with that in mind.

For Undo and Redo, I could update the enabled state on every document change, or on every pane switch, by hooking into the observer. That means a lot of signal plumbing for a state that only matters when somebody looks at it. Refreshing on the Edit menu's aboutToShow is cheaper and always correct when the menu opens. So I keep the two QAction pointers in undo_ and redo_, and UpdateEditActions reads the current pane's document history. With no pane, both actions are disabled. Otherwise they follow CanUndo and CanRedo.

One catch is that a disabled QAction does not fire its shortcut. If the actions go stale after the menu closes, Ctrl+Z could stop working. Because of that, UpdateEditActions is public and takes the pane as a parameter, so the window can also call it when the current editor changes. I still need to check whether shortcuts run through RunShortcut and respect the enabled state. A test should open the menu on a fresh file and on an edited one, and check both states with no file open.

The About text moves into a static AboutText that includes ZEB_VERSION. A test can then check the version without showing a modal box. The build has to define ZEB_VERSION as a string, so the build files need a look. This file also needs EditView.h for the history access.